The rule for "how big is the screen" is written out twice. The video options compute it themselves, as the full-screen mode's size or else the rounded view size. The input system's cursor update writes the same full-screen-or-view choice inline. The two copies can drift apart. I want the graphics/display side to be the one place that answers this, so the cursor and the options menu always agree.

Right now VideoOptions::GetScreenWidth/GetScreenHeight check display.IsFullScreen(). If it is set, they return GetModeWidth/Height. If not, they take GetViewWidth/Height, cast it to float, add 0.5, floor it and cast it back. The view size is already an int32_t, so that rounding does nothing but add a dependency on <cmath>. InputSystem::UpdateCursor makes the same choice by hand with a ternary on each axis before it calls SetScreenSize. The knowledge really belongs to the display object, which owns fullScreen, modeWidth/Height and viewWidth/Height. So I'm putting inline GetScreenWidth/GetScreenHeight accessors on it that return the mode size when full screen and the view size otherwise. I'm deleting the VideoOptions pair and the <cmath> include, and trimming the file's header comment so it no longer lists the screen's size. UpdateCursor then just calls gGraphicsSystem->GetScreenWidth()/Height(), still under the null check.

Any other callers of the VideoOptions getters probably exist and need a look before I delete them. The existing test that resizes the view to 1000×700 and then goes full screen at 1280×720 should keep the same expectations, but it should ask the display instead of the options. That pins both branches: the view size when windowed, the mode size once full screen.